Every layer element that a read, write or conversion creates stays owned by the SDK manager until the manager itself goes, even after the geometry using it is gone. Repeated reads into one manager therefore pile up the normals and UVs of every scene ever read. Elements that nothing holds any more should be freed without making teardown quadratic.

Right now KDuzLayer only points at elements, and Clear sets every slot to null without telling the elements anything. The manager holds every element it made, so nothing knows when one is no longer used. I'll have each layer slot keep a count on its element. SetSlot adds a use when it fills a slot and drops one when it empties a slot. When it replaces an element with a different one, it adds to the new element and drops from the old. Storing the same element again leaves the count alone. Clear drops a use from every element it holds. I'll split the raw emptying into a private Empty, so the geometry-end path can share it without counting twice.

LetGoForGeometryEnd drops each use too. When the last use goes and the element was marked as made by a read, write or conversion, it marks the element orphaned and returns how many it orphaned. The caller passes that number to KDuzLayerElementsOrphaned. That function frees orphans only once they are half the manager's elements or more, so freeing stays linear across many geometries. It frees nothing while the work is still marking what it makes or giving it back, or while every object of the manager goes. An orphan that a layer picks up again stops being orphaned on AddLayerUse. Elements users create themselves are never orphaned. Tests should cover these cases:
- counts after replacing a slot, replacing it with the same element, and removing it
- counts after Clear
- the returned orphan count
- repeated reads, to check that memory stays bounded